While a profile search is running, the screen only knows that it is loading. It cannot say what the fetch is doing right now. Some sources go through several slow steps, such as reading and scrolling a page. The user gets no word of progress, so a long fetch looks stuck. The view model that backs the reels screen should show the fetch's current step in words whenever the source provides one. It should show nothing when the source gives none, when the fetch ends, when a newer search starts, or when the screen is reset.

Today ReelsViewModel gives the screen a phase, the reels, isLoadingMore and loadingMoreError. search() hands the source an update handler and a completion, and both are guarded by the weak self pointer and the cancellation. No channel carries intermediate progress. The profile source interface now gains a variant of fetchProfile that takes a StepHandler. Its default implementation forwards to the older overload and never calls the handler. MultiPlatformService passes the handler through to whichever source it picks. What is missing is a place on the view model to hold that text and expose it to QML.

I plan a loadingStep QString property with its own notify signal and a private setter. The setter follows the same pattern as setLoadingMore: assign, and emit only on a real change. I won't reuse the Loading phase message. The phase covers the whole state, and steps can keep arriving after Loaded while more reels load. A separate property stays independent of that. search() clears the step before it starts. The step lambda carries the same self and cancellation guard as the update handler, so a superseded fetch that ignores its cancellation cannot overwrite the newer search's text. The completion clears the step next to setLoadingMore(false). reset() clears it too. If the outcome is cancelled, the completion returns early without clearing, but the later search or reset has already cleared the step.

The test fake source needs the new overload so it can record the handler. Tests should confirm four things. A step reaches loadingStep. Completion empties it, and the signal fires exactly twice in that sequence. A stale fetch's step is ignored after a newer search. reset() leaves the step empty.